When two copies of the program have the same market open, a quote update in one copy writes out its whole in-memory market when it saves. That silently discards anything the other copy saved in the meantime, such as symbols it added or removed, or quotes it refreshed. The update's save should bring the refreshed quotes, and today's date on a completed update, into the file as it stands now. Whatever the other copy saved should stay. Losing another session's work without warning is the problem to fix.

Today UpdateDatabase stores each fetched quote straight into the open MarketStore's records. At the end, if anything was refreshed, it sets LastUpdate on a completed run and calls a saver taking no arguments. By default that saver is the store's plain SaveDatabase, and frmMain replaces it with one that reports failures. Either way the whole database is written as it is in memory. The store is gaining a stamp check and a saveChange that re-reads a file changed by someone else and then applies a change function before writing. So the update has to describe its work as a change, not as finished state.

I record every quote I store as a symbol-and-quote pair, in the order stored, and clear that record in start(). In end() I pass the saver a change that finds each symbol among the listed records and stores the quote there. It sets LastUpdate only when the run completed. The change copies the pairs, today's date and the flag, so it does not depend on UpdateDatabase once it is handed off. A symbol the other copy removed is simply not found. Matching by symbol, not by record index, is needed because the re-read file may order records differently. The saver type therefore becomes a function taking MarketStore::Change, so the header now needs MarketStore.h included in place of the forward declaration. frmMain's setSaver call and its SaveDatabase also have to take the change.

Tests should save the file from a second store mid-update, adding or removing a symbol. The update's save should then keep that edit and still carry the refreshed quotes, and the date only on completion. A second run should not reuse quotes from the first.